The beam benchmarks only measure a patient transfer over plain loopback. Beams between paired devices can now run over TLS 1.3, and we have no number for what that costs. We need a benchmark that beams the same patient between two devices that trust each other, both with and without TLS, in one run. It should report the best time for each and the ratio of TLS to plain. That lets us see the handshake and encryption overhead and catch regressions in it. Without this, a slow secure path would go unnoticed until users feel it.

Today the `Beam` helper sets up a receiving `TcpBeamTransport` that listens on 127.0.0.1 with an ephemeral port. It points a sending transport at that port, runs both engines on their own threads, and returns a `BeamRun` with the timing, heap peak and pages written. `BM_BeamPatient` seeds a patient into one folder and beams it into fresh folders. Nothing in this path asks for a secure connection, so every measured beam is plain TCP.

The secure transport needs two things: a setting that asks for TLS even on loopback, `secureLoopback`, and the device folder, so it can load that device's identity and its list of paired peers. I'll give `Beam` a `secure` flag that defaults to false, so `BM_BeamPatient` and any other caller keep their current behaviour. The flag sets `secureLoopback` on both the listening and the peer settings. I'll also set `deviceFolder` to the receiver and sender folders. I set the folders in plain mode too. That should be harmless, since they presumably matter only when security is on, but I'll check that the plain path really ignores them.

The devices must be paired first, or the receiver refuses the connection as coming from a stranger. I could drive the real pairing flow, but that brings codes and user confirmation into a benchmark that only wants transfer cost. Instead a small `PairDirectly` helper loads each folder's `BeamSecurity`, puts the other's identity pin into its `paired` store with the current UTC time, and saves both. That matches what a completed pairing leaves on disk. If loading or saving fails, the benchmark skips with an error rather than timing a refusal.

For the comparison to be fair, both kinds of beam share one seeded sender and run alternately within each iteration, plain first and then TLS. Each uses a fresh temporary receiver folder, so neither run benefits from the other's filed records. The TLS receiver is paired anew with the sender each time. Repeated `Put` calls on the sender's paired store for the name "other" presumably replace the earlier entry rather than pile up; I'll keep that in mind. I keep the best time of each kind with `Best::Take`. Best, not mean, because loopback timings are noisy and the fastest run is closest to the real cost.

With manual timing, only one value can go into `SetIterationTime`. I report the TLS run there, since that is the new path. The plain time, the TLS time and `ratio_tls_to_plain` go out as counters. The ratio is what we track across changes. Three iterations with one repetition, in seconds, matches `BM_BeamPatient`. If either transfer fails, I skip with an error and return immediately, so a zero in `plain` never reaches the division.

One edge case is a handshake that stalls. Elsewhere the receiver gives up after the handshake limit with a status saying the secure connection did not complete within 5 seconds, so a broken setup fails quickly instead of hanging the benchmark. The benchmark cannot assert on timings, so the correctness checks stay in the secure beam tests. Here I only need both beams to report `ok` and the counters to be written.